Commands from the cloud currently run on the socket.io library's I/O thread. A slow one, such as a schedule write waiting on the disk or the log archive being built, stalls pings, and the cloud can drop the channel on a ping time-out. A flood of commands behind a slow one has no bound either. Slow commands should no longer hold up pings or the channel. Commands should still be handled one at a time in arrival order, each acknowledged when done. Beyond a bounded backlog, extra commands should be refused at once with a status the cloud can retry.

Today bindEvents registers each command name with a lambda that runs on the library's I/O thread. The lambda takes the ack list by reference. When authenticated it calls the handler directly, otherwise refuse fills the list with notAuthenticated. The library then sends whatever the list holds. The handler's whole run therefore sits on the I/O thread, and the comment above onGetOffloadLogs says so plainly: the archive must be ready within the cloud's ping time-out. A schedule write that waits on a flush has the same effect. Pings stop, the cloud times out, and the channel goes down while we are merely slow.

The fix is to move command handling off the I/O thread. I use the library's ack_sender overload of on(), which lets me acknowledge later instead of filling a list synchronously. takeCommand runs on the I/O thread and checks authentication first. If the channel is not authenticated, it refuses at once, as before. Otherwise it offers a closure to a bounded CommandQueue, which the header includes from network/CommandQueue.h. The queue runs closures one at a time in arrival order on a command thread. runCommand builds a local answer list, calls the unchanged Handler, and invokes ack when it is non-null. Keeping the Handler signature with its sio::message::list out-parameter means none of the onX handlers change. An alternative would be one thread per command or a thread pool. That would lose ordering and let a flood spawn unbounded work, so a single consumer with a fixed capacity is simpler. The header names the capacity commandQueueCapacity and sets it to 32.

When offer fails, refuseAtOnce sends commandsBusy with statusServiceUnavailable (503), so the cloud knows it may retry. That status constant probably needs a look in NetworkConstants. The AckSender alias in the header is a std::function. The header cannot include the socket header because its emit() clashes with Qt's keyword, so I rely on ack_sender converting to that std::function.

Several edge cases need care. The local table named commands would shadow the new member, so it becomes commandTable. In the destructor, sync_close runs before commands.stop(). That order stops new commands from arriving before the queue stops, and the existing comment should say so. The closure captures this, so the queue must not outlive the object, and stop must wait for or drop anything still pending. I will check CommandQueue for that. Handlers now run off the I/O thread, so anything they touch that was implicitly serialised with library callbacks, for example the authenticated flag, probably needs a second look. authenticated is presumably atomic given the header includes <atomic>, but that is worth confirming. The onGetOffloadLogs comment should now say that it only holds up the commands queued behind it.

The test should stall a schedule write on the disk, then flood capacity plus some extra commands. The commands past capacity must get their 503 while the disk still stalls. The channel must survive several ping interval-plus-timeout spans. Once the stall is released, the stalled command and every queued command must be acknowledged with their normal replies, and the refused ones must have written nothing.